The board-effects tests build their own GameField by hand as a plain member. They skip the setup every other field test gets: the player reset, the recording effects and listing the field's observer with the controller manager. Their teardown also does not let leftover controllers run down once the field is gone. That is why these tests behave differently from the rest of the suite and can leak state into later tests. They should use the same shared field setup and teardown as the other field tests, and keep checking exactly the same behaviour.

BoardLightTest derives straight from ::testing::Test and holds a GameField named "Field" as a value member. SetUp seeds the random generator with GameSrand(11). It then sizes the board to 7 by 8, fills every cell with code 1, puts the origin at (300, 100), builds the field and sets all fades to 255. TearDown only calls ResetRenderDevice. Other field tests go through FieldFixture, whose setup resets the active player and the score. It makes the field with recording effects and calls g_ControllerManager.AcceptNew. Its teardown resets the field, runs five frames so dying controllers finish, and resets the player again. BoardLightTest gets none of that. The field has no recording effects and is torn down in whatever state the appearance, contour-light and flash controllers leave behind.

I'll make BoardLightTest derive from FieldFixture and drop its own member, so _field becomes the fixture's unique_ptr. The default name "Field" matches the old one. SetUp has to call FieldFixture::SetUp first so the field exists before it is seeded and configured. The order in TearDown matters too. ResetRenderDevice runs first, then FieldFixture::TearDown, so the field and its controllers are destroyed only after the render device is put back. This also keeps the fixture's extra frames from running against a device a test left initialised.

The alternative the code suggests is to keep the value member and copy in the player reset and the AcceptNew call by hand. That is the duplication the fixture exists to remove. It would also fall out of step as the fixture grows, for instance with MakeEffects now taking the field, or with RenewField and MakeField. Reusing the fixture also means recording effects are installed, so effect calls go to the record. That probably changes nothing the assertions look at, but I'll make sure the tests still pass unchanged.

The edits themselves are mechanical. Every `_field.` becomes `_field->`. Every `&_field` passed to FieldAppearance, LevelContourLighting and Flash becomes `_field.get()`, and Refresh takes `*_field`. The test file needs to include the fixture's header. While I'm in SetUp, I'll replace the magic cell code 1 with CELL_CHIP. I need to check that CELL_CHIP really is 1, or the board contents and every fade expectation would shift. I'll also add a comment saying what the fixture builds: a 7x8 board of cells without squares, lower-left corner at (300, 100), fully shown.

One edge case is GameSrand(11). It now runs after the fixture has built the field, so anything random done during construction comes before the seed. That probably matches the old order, since the member was built before SetUp ran anyway. The flash ball sizes depend on that seed, so I'll check they still pass.

The tests should pin down the same things as before. The appearance from the middle reaches every cell and every frame piece, then lets go of fadeInRunning and _isBlocked. The look is rebuilt only when the outline changes. A fade-out leaves every cell at zero. The contour light stands still while the field is invisible. The flash keeps flickering until it is stopped, and its length is right. No assertion should change. The only difference should be that the field comes from the shared fixture and is cleaned up the same way as everywhere else.